The install-paths test fixture creates and removes its own temporary directory by hand, repeating boilerplate that several other test suites also carry in their own forms. Each test should still get a fresh private directory that is cleaned up afterwards, handled the same way across the test suites.

Right now the InstallPaths fixture builds a "zvinstXXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it, alongside restoring HOME and the working directory. The extension loader and files tests do the same job with different prefixes, and the files tests even shell out to "rm -rf". The configuration test helpers already have a ScratchDirectory class that removes its directory when the object is destroyed, so I'm moving it into a shared scratch_directory.h and using it here too.

Member order is what makes this work. scratch_ is declared before root_, so root_ can be initialised from scratch_.path() as a const string. The directory then exists before SetUp runs and is removed after TearDown has restored the working directory. One difference: if mkdtemp fails, ScratchDirectory leaves the path empty, so the ASSERT in SetUp goes away. The existing tests should keep passing, and nothing should be left behind in the temp directory.